The order-header form has three buttons: "Odberateľ >>", "Zapíš" and "Nezapíš". They are plain buttons that run their handler on every click. Nothing stops a quick second click, or a click that arrives while a handler is still busy (for example with a dialog open), from running the action again. These buttons should behave like the guarded buttons used on the other forms, so each press runs its action once.

Today the constructor builds the buttons with AddButton(this, buttons, caption, lambda), which comes from FormButton.h. That helper only creates a QPushButton and connects the lambda. ButtonOdberatelClick opens the customer editor, BtnZapisClick saves, and "Nezapíš" calls SetModalResult(mrCancel). If a click gets through while one of these is still running, the save or the dialog can start twice. The other forms (order detail, orders, products, price offers) are moving to GuardedButton(caption, owner, layout, action), so I am doing the same here rather than wrapping each lambda by hand. Hand wrapping would spread the guard logic around and be easy to forget.

GuardedButton takes the caption first, so every call needs its arguments reordered. Its return value is still used for setToolTip and SetCancelButton, so it probably returns a QPushButton, and the Enter-key handling for buttons should still work. I need to check where GuardedButton is declared. Once nothing here uses AddButton, I can drop the FormButton.h include, but the file must still compile without it. A test should check that a fast double click on Zapíš saves only once, and that Nezapíš and Escape still cancel the dialog.